The launch tests check the same things more than once. The plain separate-streams launch, its media title, the playing state and the empty chapters without sponsor segments are each checked again in places other tests probably already cover. This makes the suite slower to read and to maintain. It should keep one clear check per behaviour and lose no coverage.

In separate_streams_send_the_exact_sequence, after the exact-sequence checks, SetUp() runs twice. The first time it calls a bare play() and expects an empty chapters memory file. The second time it plays with a sponsor segment. The comment says chapters come only with sponsor segments. The sponsor case shows that directly by mixing the description's chapters with the segment, so I keep it. The empty case probably repeats what the plain launch earlier in this test already covers, so I drop it. In the decisions table, the "plain separate" row uses default settings with video and audio and loads VIDEO_WITH_AUDIO. That is probably the same path the exact-sequence test walks. The per-case checks of options.force-media-title against video.title, and of playing, are the same for every row, so they do not tell the decisions apart.

I keep the checks that differ per row, the load sequence and the audio or subtitle append at positions 10 and 11, along with the final solfb-hide command. I still need to confirm that the title and playing state are asserted once somewhere in the launch tests, probably in the exact-sequence test, so that coverage does not vanish. After trimming, the remaining rows still cover the EDL, manifest and watch branches along with their fallbacks. The sponsor-segment chapter merge stays pinned exactly.